The two-phase cluster visibility breaks down when the camera turns sharply. In that case, phase 1 draws only the clusters that won a pixel in the last frame and are still on the screen. After a big turn, few of those remain, so the depth pyramid built from phase 1 is nearly empty. Phase 2 then culls almost nothing and draws far more than it should. The first frame is handled well because it seeds phase 1 with the nearer half of the clusters on the screen. A view that has turned away from most of what it last saw should get the same kind of seeding.

Right now primeiraFase takes one of two paths. On a non-first frame, primeira holds exactly the clusters that are alive (vivos) and were marked in vistosAntes. On the first frame, it holds instead the alive clusters whose least cn over the eight box corners is at or below the median, which is the half nearer the camera. These paths are exclusive. So a frame after a fast turn only has the few survivors from the last frame to build its pyramid from, and the occlusion test in phase 2 ends up with little to reject against.

I plan to merge the paths. One pass will build the carried-over set and also count two things: vistos, the clusters seen last frame, and vistosNaTela, those among them that are still alive now. If this is the first frame, or if vistosNaTela is at most half of vistos, I also add the nearer half. The test is kFracaoVistos * vistosNaTela <= vistos with kFracaoVistos = 2. Because the second loop now only sets entries to 1 and never clears them, the nearer half joins the carried-over set without replacing it. On a first frame, visto is forced false, so primeira starts empty and the behaviour matches what it does today. An integer multiply keeps the comparison exact and avoids a division. One edge case: if nothing was seen before (vistos == 0), then 0 <= 0 holds and the nearer half is added, which is what we want. I also need to update the phase description in the header comment to say "at most half".

Tests should cover four cases. A first frame should give exactly the nearer half. With more than half of the last frame's seen clusters still on screen, only the carried-over set should be used. At exactly half or less, the union of both sets should be used. With an empty vistosAntes, the nearer half should be added.